A connection set up by this library keeps reading its socket no matter how many messages already wait to be dispatched. A flood from the bus therefore piles up inside the process, and a message may be dispatched long after it was read. Reading should pause while undispatched messages remain and resume once dispatch catches up. That way a flood stays in the socket and the bus, which bound it, instead of growing inside the process.

Today DBusDispatchChange acts only on DBUS_DISPATCH_DATA_REMAINS, where it schedules an idle dispatch through the connection's Pacing record. The watches are the plain DBus_AddWatch handlers, so the socket stays readable and libdbus keeps reading ahead of dispatch. The watch code is gaining a gated record. After a read that leaves data to dispatch, its reading watch's channel handler is switched off. It has to be switched back on once the queue drains, and the dispatch status callback is where libdbus reports that. So Pacing gets a pointer to the gate, AttachPacing takes it as a parameter, and a COMPLETE status calls ResumeReading on the gate.

AttachEventLoop now has to create the gate first, through AttachWatches, and then pass it in. The gate belongs to libdbus and is freed with the connection. Per the header comment, that happens only after libdbus has stopped reporting dispatch changes, so the pointer stays valid here. I still guard against a missing record or a null gate. A test should flood a connection and check that reading stops while messages remain, and that it resumes once dispatch leaves nothing.